The remote-resource filter for rendered messages is easy to fool. Any URL whose full text ends in an image or PDF extension gets fetched, so "…?x=.png" or "…#.gif" loads. A style sheet named like an image loads. A link written in our internal fetch scheme passes straight through. Redirects are followed to anything. A server that sends a byte now and then keeps a download open without end, and replies of any size or content type reach the page. Meanwhile a real image with a query string is refused. Only genuine images and PDFs, limited in time and size, should load.

Today `isPermittedRemoteResource` accepts any scheme that begins with "htt" and then checks the extension against the whole lowercased URL string. That one choice causes two opposite mistakes. A query or fragment the sender appends, such as "?x=.png" or "#.gif", makes any address pass. A real image path followed by a query, like "/tracker.gif?id=1", fails because the string no longer ends in ".gif". I will require the scheme to be exactly http or https and test the extension against `url.path()` only. The existing filtering test then has to expect the query-bearing gif alongside "/pic.png".

In `MessageRequestInterceptor::interceptRequest` the fetch scheme sits in the list that returns early, so a message can name our own fetch URL directly and the interceptor never checks it. The image test also counts `ResourceTypeSubResource`, which seems to be how a style sheet with an image-like name gets redirected into the fetcher. I will narrow that test to image and object requests. I will take the fetch scheme out of the early return and block it unless the request is one of those two kinds. Adding a separate blocklist for style sheets, fonts or frames would be a weaker fix, because the resource type is the thing we actually care about.

In `FetchSchemeHandler::requestStarted` the request sets `setTransferTimeout(kTimeoutMs)`. That timeout probably only fires after a period with no data, so a server that trickles bytes keeps the reply open forever. I will drop it. Instead I will start a `QTimer::singleShot` for `kTimeoutMs` that aborts the reply, with the reply as its context so the timer dies with the reply. Size has no limit today. A `downloadProgress` handler will abort once either the bytes received or the announced total exceeds a new `kMaxReplyBytes`, so an oversized Content-Length is refused before the body arrives.

Redirects are currently followed under whatever default policy applies, with no check on the target. I will switch to `UserVerifiedRedirectPolicy` and cap the chain with a new `kMaxRedirects`. A handler on `redirected` will run each target through the same `isPermittedRemoteResource` rule. It emits `redirectAllowed` when the target passes and aborts the reply otherwise. A target with no image extension, such as a page, is then never requested at all.

Content type needs tightening too. A missing header currently falls back to "application/octet-stream", and any declared type is handed to the page. I will trim and lowercase the header and accept only values starting with "image/" or "application/pdf". The prefix test lets parameters after the type through. Anything else, including an empty header, fails the job with `RequestDenied`. Aborted replies already reach `finished` with an error and fail as `RequestFailed`, so the timeout, the size cap and the redirect refusal all go through the existing failure path.

The test should load one page containing each trick. It should have a style sheet named ".png", a style sheet through our fetch scheme, an image with ".png" in the query, one with ".gif" in the fragment, a redirect to "/page.html" and the trickling image. The test server needs a redirect route for this. After `stillDownloadingResources()` turns false, the sorted server paths must be exactly "/redirect.png" and "/trickle.png". That proves the trickle was cut off by the request deadline rather than by inactivity, and that the redirect target was never requested.